The build commands source file is untidy. Its own header is followed by an unrelated module header that sits outside the sorted include group. The saved build folder also lives in its own anonymous namespace, directly before a second one. I want it tidied with no change in behaviour.

Today the file includes its own header, BuildCommands.h, and then BuildModule.h straight after it. That second header belongs in the later block of buildrun includes, which are in alphabetical order. It fits between BuildJob.h and BuildRequest.h. Moving it there makes the own-header-first rule visible again and stops the next reader wondering whether the early position matters. I should still confirm that no code in this file relies on BuildModule.h coming before the Qt headers. Probably nothing does, since the other buildrun headers already come after them.

SavedBuildDir sits in a small anonymous namespace that closes just before another one opens. Merging it into the one that follows keeps it file-local, so linkage is the same. It also stays declared ahead of the helpers that read it. RunParameters remains a global outside both. No test needs new assertions. The file should simply build, and the existing build-command behaviour should stay unchanged.